The sidecar push tests read request bodies through the agent's own JSON tree reader and its case-insensitive member lookup. That reader is going away: the agent now decodes straight into records and only writes from a tree. These tests need to keep checking what was sent. That means each file's name, its sha256 against its decoded base64 data, and the source machine. They should do it without the removed parsing and lookup calls, and the assertions and expected renderings should stay exactly as they are.

Today renderFiles calls parseJson on the request body and returns "<bad json>" on failure. It takes the "files" member through JsonValue::member, returns "<no files>" if that member is missing or not an array, and walks asArray. For each entry it pulls filename, raw_base64 and sha256 via member()->asString(). The accepted-upload test separately parses the body again to compare source_machine with w.machine. parseJson, member, isArray and isString are all leaving the json header, so none of this compiles once the reader becomes record-only.

For a free-form look at a test body, decoding into a declared record is the wrong tool, because a malformed shape must render as a sentinel and not fail the test. So I'll use nlohmann::json directly: parse with exceptions off and check is_discarded for "<bad json>", use find("files") and is_array for "<no files>", and use at(...).get<std::string>() for each file field. One difference: at() throws when a field is missing, while the old code would dereference a null pointer, so a malformed entry now fails loudly, which is better. Lookup also becomes exact-case instead of case-insensitive. That is fine because the agent writes these keys itself. For source_machine I'll use the shared jsonStringMember helper that the scan-files and end-to-end tests also use. It probably gives an optional string, so comparing it with w.machine still works.

The json.hpp include goes and nlohmann/json.hpp comes in. The expected rendering "Hero.MAP sha=ok MAP; Hero.ma1 sha=ok ma1; Hero.map sha=ok map; " and the log-count check stay the same. That shows the upload still sends exactly those three sidecars with matching hashes, in that order, and names the sending machine.